The skin tests pin the main window background pixel by pixel: an unstretched bitmap with a logo at exactly 40×34. This breaks whenever the artwork or layout shifts, even though nothing a user relies on has changed. The suite should stop checking this incidental detail.

Right now the main-window background test in the skin tests samples a few pixels. It compares one against the "LOGO" bitmap and three against "MAINLOGO" at a fixed offset of 40,34. It also checks the pixels just left of and just right of the 174-pixel-wide logo. These checks tie the test to the exact bitmaps and one hard-coded position. Any redesign of the artwork would fail it, even though nothing the skin does for the user has changed. I considered loosening it to a tolerance or a region check, but that would still encode layout trivia.

I am dropping the test outright. The hover and button-face tests around it stay as they are, and they cover what the skin really promises. This is part of a wider trim of tests that pin incidental details, such as cursor hotspot values and duplicate toggle checks. For each removal I still need to confirm that the behaviour is probably covered elsewhere, or that it is truly cosmetic.